A day key stores only the last two digits of the year, and today it always resolves to the latest matching year that is not after the current year. So a day written ahead, say next January's entry made in the December of a year ending in 99, lands a century in the past. Keys should resolve to the matching year nearest today's, and every part of the diary should place them the same way.

Right now DateOfDayKey works out the latest year ending in yy that is not after currentYear. If the day does not exist in that year, which for a day that some year has only happens for 29 February, it steps back a century at a time, up to kCenturiesToTry times. Nothing can ever land in the future, which is what breaks entries written ahead across a century boundary. There is already a nearest-year search in NearestDateOfDayKey with its own hand-written candidate list. DaysInRange does something different again: it walks dates backwards and takes each key at the latest date in the range. So the codebase has three answers to one question. I want a single rule, in DateOfDayKey, and have the others call it.

I'll build the candidate in today's century and try every offset from -kCenturiesToTry to +kCenturiesToTry centuries. I skip years outside 1..9999 and years where the day does not fit the month, and keep the candidate nearest todayYear. The scan runs from the earliest offset and replaces only on a strictly smaller distance, so a tie goes to the earlier year, which suits a diary. A day above 31 fails up front, since no year has it. Once that holds, NearestDateOfDayKey can delegate to DateOfDayKey. DaysInRange can loop over the listed keys, place each one through DateOfDayKey, filter by the range and sort by date. WrittenDays then needs todayYear so that Has can confirm the key belongs to the year being asked about.

Tests should cover these cases:
- Key 000115 with today in a year ending in 99 resolves to the next century.
- A key for a day that does not exist in its month comes back empty.
- A 29 February key tied between two leap-bearing years picks the earlier one.